The web build can't turn a reply to 设置小数数位 into a number of decimal places. Only the Qt desktop window does that today, so the WebAssembly front end would need its own copy of the rule. Expose it through the core as a JSON call that returns the digits.

Today the rule lives in an anonymous namespace in the Qt window source, as DecimalDigitsFromReply. It reads the reply's leading number, converts it with ToInteger16, and clamps the result to 1..16. When the value falls outside the 16-bit range, it lands on the nearer end. Because the rule is private to the UI, the wasm bindings can't reach it, and copying it into JavaScript would let the two front ends drift apart. I'd rather move it, with its two bounds, into matrix/report, next to kDefaultDecimalDigits. The Qt file then includes that header and drops its local copies.

In the JSON layer, DecimalDigitsJson pulls "reply" from the parsed request and returns {status: done, digits}. Answer wraps it as with the other calls, and the bindings register decimalDigitsBytes. A table test should pin down the edges: 16 and 17, 0 and negatives, empty or non-numeric text ending at 1, 2.5 rounding to 2 and 3.5 to 4, ±1e9, a hex "&H0A", and a trailing "位".